The event card on the daily report page only shows column headers. It never loads today's events, the event log or the customers that the event editors need, so it cannot be used. It should load and show real event data on both the Today and Event Log tabs, and refresh with the rest of the page.

Right now the report page state, the header declaring ReportPageState, has a refresh timer plus load bookkeeping for the daily report and the history. initTableData1 fills in column labels for the event card, and fetchData and reloadTab never touch events. The event rows and customers have no owner. I want an object that holds today's events, the log and the customer list. I'll forward-declare EventRecords in this header, keep it as a raw member m_eventRecords parented to the state like m_refreshTimer, and expose it through a const getter eventRecords(). The page needs the getter because the event style and a logLoadingChanged connection both use the records.

The other approach is to put the event loading directly into ReportPageState next to fetchOperationsDailyReportData. That would make this class bigger again, and the page wants its own handle on the records. The state has to decide which loads to start. fetchData and reloadTab on Today load today's events and the customers. History keeps fetchRibaojilu. Any other tab reloads the log. A test should check that each tab triggers the right load, and that the blank event table gets the correct frozen and editable columns for each tab.